On the network SQL Server page, a server name typed into the combo box is not accepted. Only a name picked from the scanned list counts. Where no SQL Server Browser answers, the scan finds nothing and the user has no way to install. A typed name, with surrounding blanks trimmed, should work the same as a picked one.

Today NetworkServerPicked is true only when the list has items and ItemIndex is at least 0. A typed name that is no item's own text never counts, and neither does a pick from an empty list. The Install button follows a similar test, Selected(cmbMSSQLNetList). AcceptNetworkDatabaseChoice also requires Selected and stores SelectedText. So when the scan comes back empty, nothing can get past the page.

I want one place that answers which server the page names. That is the item at ItemIndex when the index is in range, and otherwise the box's text after platform::Trim. NetworkServerPicked becomes "that name is non-empty". I bound the index by Items().size() so a stale index cannot read past the list. Then NetServerNext and AcceptNetworkDatabaseChoice must use this helper, and the acceptance check must store the trimmed name.

Tests should pin down several cases. A typed name with blanks around it is stored trimmed. A box holding only blanks names no server. A selected item still wins. Typing an item's own text selects that item. After a failed scan, a typed server can still be installed onto.